xmrender writes straight into the requested WAV file. A failed write or a Ctrl-C leaves a truncated file behind, and an earlier file of that name is already destroyed by then. A full disk only shows up partway through a long render. If -o names the song itself, the song is overwritten. A refused song gets one generic message, --help prints only the usage line, and there is no --version. Repeated options and odd numbers such as "1e3" are accepted without a word. The tool should produce a whole file or none, refuse early what cannot work, and explain itself clearly.

Today main opens the WAV with openWav on options.output and hands it to render. render writes chunks until the song loops or the limit is reached. Nothing removes the file on error, and nothing reacts to a signal. Whatever was at that path is truncated the moment the file opens. The loader failure text is a fixed sentence listing the engine's limits. The argument loop handles options ad hoc: a second -o silently wins, and --seconds goes through strtod. That accepts exponents and leading whitespace, and the only complaint it can give is "a number above 0 (at most 24347)". Without --seconds the progress line has no total, because the real length is only discovered while rendering.

For the all-or-nothing file I want a staged write: a temporary name beside the target, renamed into place only after closeWav succeeds. Deleting a partial file afterwards would still have clobbered the old one, so that is not enough. The staging, the target checks, the free-space check and the interrupt catching are probably best shared with the other export tool, which also uses the staged-output helper. xmrender would then call stageFile, commitFile, discardOutputs, catchInterrupts and stopIfInterrupted. On interrupt the render loop stops, the temporary file is closed, and stopIfInterrupted presumably discards it and ends the process by its signal, as the help text promises.

A free-space check needs the size before the render starts. Checking against the 10-minute default would refuse songs that loop after a minute. So for the loop-until-repeat case I run the sequencer alone first through renderTick without mixing, and measureSong returns the loop frame or the limit. Playing mutates state, in particular sample finetunes, and it leaves voices active. I save finetunes per instrument slot and restore them, skipping emptySample so that shared placeholder is never written, and then clearVoices. The render has to start from the same state, or the file would differ from a direct render. Render still watches loopFrame itself, so if the two passes disagree the output only gets shorter than the measured size. The measured frames also give the progress line a real total.

For arguments, a table of known options with a seen flag per entry makes a repeat an error. -o and --output share one slot. A value that is missing or empty is refused, and so is anything dash-led that is not in the table. --seconds is parsed by hand: digits with at most one point, nothing else. That excludes "inf", "1e3", a sign and spaces. Above kMostSeconds the message gives the resulting WAV size via describeBytes, so the user sees why. --version prints kDemoVersion. --help gets a full text covering exit statuses and the staging behaviour.

Before staging I refuse the target if checkFileTarget objects or if stat shows the output is the same device and inode as the song. If the output does not exist yet, stat fails and the check simply passes. Load failures should print moduleLoadProblem(), so the loader must record which part is at fault: the header, pattern n, instrument n or the sample data.

Tests should pin the loader's reason strings. Examples are a pattern of 300 rows, an instrument with 17 samples, a song length of 0, and sample data one byte short. The problem text should also be empty after a good load. Beyond that, a render that is interrupted or fails must leave no file and keep an existing one. A repeated -o must be refused, and "--seconds 1e3" must be rejected.